The diagnostic sources don't follow one line-wrapping rule. Some short functions are split over several lines, and some long calls run past the column limit others respect. I'd like this file and its sibling message files brought into one consistent formatter layout so future diffs show real changes, not whitespace churn.

In this file, warn and fail are each a single print call, yet each takes three lines. Meanwhile the snprintf line in failUnknownRescaleMode runs past the width the rest of the code keeps to. The neighbouring message files have the same mix: string concatenations broken at arbitrary points and one-line case labels in refusalLines and oddityLines. This looks like hand formatting drifting away from the formatter's column limit and short-function rules. I won't add ad hoc exceptions. I'll let one formatter style decide: short bodies collapse onto one line, and long expressions wrap at the limit.

This must change layout only. The warn and fail prefixes, their blank-padded continuation indents, the snprintf format text, the write-by-length under the printing lock and the early return when Pixelrywarnings is off must all stay identical. The same goes for the concatenated strings in the other files, where a wrap inside adjacent literals must not drop a character. The existing message tests should pass unchanged. A formatter check in the build would keep this from drifting again.